When the cassette entry has more than ten sprockets but one of the sprocket boxes has since been edited, the gear chart quietly falls back to the ten box sprockets. The user gets no sign that the longer cassette was dropped or how to bring it back. The chart should say so next to its existing note about left-out gears, and tell the user what to do to get the whole cassette back.

Deciding which gears to chart, meaning reading the cassette entry against the boxes, belongs to the main window and not to the chart. The chart should only draw the gears it is given.

Today the chart takes a `ChartReading`: the `GearInputs`, the ten sprocket box texts, and the last cassette entry. `ChartSprockets` re-splits that entry and counts its dashes. When the entry has more than ten fields and every box text equals its field, it returns all of the entry's sprockets, up to the fields available; otherwise it returns the ten boxes. So the chart model depends on the cassette parsing and the number reading. When the boxes no longer match, the fallback is silent: nothing is kept that could tell the chart to mention it.

I'll replace the reading with a plain setup: the chainrings and sprockets already decided, the circumference, the cadence, and a `longerEntrySetAside` flag. The main window makes the decision, probably with the matching logic it already has access to, and passes the result on. I could keep `ChartSprockets` and have it return a flag as well, but that keeps string comparison and entry splitting inside the chart. It would also push every caller, including the benchmark, to fake box texts and entries just to chart a set of gears.

`GearSet` gains `circumference` and the flag. `MakeGear` then reads its circumference and cadence from the set. `LeftOutText` becomes `ChartNote`, which covers both the left-out count and the set-aside notice, and is empty when neither applies.

The column titles move next to the `ChartColumn` enum so that their order cannot drift from the columns. That means the header includes the strings header instead of `speed_table.h`, which the source file now includes itself.

The existing rules stay: a chainring not above 0 has no row, and a sprocket not above 0 has no gear. Callers must keep the box order. The model tests switch from building a reading to passing gear lists directly. The thirteen-speed test that exercised `ChartSprockets` goes away, and that matching needs a test wherever it ends up in the main window. It should cover these cases:
- entries of ten or fewer
- a box that reads the same number but with different text
- the cap on how many sprockets are used

`ChartNote` needs tests for the empty case, for left-out gears only, for set-aside only, and for both together. The benchmark and the tests also pick the junior limit through `LimitChoicePosition(7930)` rather than a bare index.